A layout's report of pictures it cannot show is incomplete and out of order. A load from the main window's menu or at program start-up should tell the user the same as a load from the layout editor's menu. Each bad file should be listed once, in the order the layout names them, and the list should come after the load's own status line, not before it. When there are more files than the status history can hold, the history should keep a pointer to where the full list is. The full list belongs in the editor's hint line or in the message dialog, and a few earlier status lines should survive.

Today the layout file manager records in `m_loadAskedByUser` whether the form is visible and no splash is up. It uses that to decide whether a load speaks at all, so the start-up load, which runs under the splash, tells the user nothing about broken pictures. `ReportLoadPictures` also reports as soon as the picture queue answers, in whatever order `LastLoadProblems` gives. Files refused from their header or size alone probably answer before others are decoded, so the lines need not follow the layout. The answer can also arrive while the load is still in progress, before the caller writes the "レイアウトファイル読み込み" line. That line then lands on top of the report and pushes it down. The current test even expects `entry(0)` to be empty after a clean load, which says the load's own line is not where a user would look for it.

My plan is to stop deciding by visibility and defer instead. When the queue answers while `m_busy` is set, I keep the problems in `m_reportDue`. Before the load returns, I post them with a zero-delay `QTimer::singleShot`, so they run after the caller has written its line. A `m_loadGeneration` counter, bumped on every load, drops a pending report from an older layout. The same load also clears the pending dialog wait. I could have threaded a "who asked" flag from each caller instead, but then every entry point (editor menu, main menu, start-up) would need to remember it, and the ordering problem would remain. For the order, I collect the stored file names with a new `LayoutDocumentIO::PictureNames`. It walks the document's sections and keeps the non-empty values of the keys whose row is a file name for that setting version. I then resolve each name and sort the problems by where their file first appears. That also gives each line the name the layout keeps it under, including a slash typed by the user.

For overflow, the history can only hold so much. When the count exceeds a room constant, I write that many minus one lines. One summary line then says how many more there are and where the full list is: the editor's status bar when the editor is open, otherwise the message dialog. With the editor closed, the dialog now appears when the status bar is off or when the list overflows. The aim is that the load keeps at least the last two earlier status lines.

The test has to grow to cover all of this. I split the fixture into writing the picture files and building a named layout. There are three layouts. "mixed" has seven files over every key: four refused, one cut short, one missing, one fine. "all refused" names three keys, one stored with a forward slash. "ten" has nine non-pictures plus a 320-wide digit strip, which cannot be cut into fifteen glyphs. Each layout runs with the status bar on and off. The load sources are the editor menu with the editor open, the main menu with the editor open and closed, and start-up through `TProgramRig` with an environmental setting that names the layout.

The assertions should pin down the following. History entries hold the numbered lines newest first, then the overflow line if any, then the load line. Below that come "earlier message 3" and "earlier message 2", or "プログラム起動" at start-up. No line mentions missing.png. The status label ends with the first problem. The hint tooltip equals the hint text followed by every line. The dialog text is the summary plus the lines. No answer should be left pending. The summary's wording differs, "正しく表示できません" only when a partial picture is among them.

Finally, the clean-layout test should seed an earlier picture line and check that the load's own line is now newest. The wait after loading becomes longer, since the report is now deferred through the event loop.